The status panel's planetarium lines still drive the sky engine through its old split-time interface. The caller converts the panel's Julian Day instant into UT hours, day, month and year. The helper then passes those pieces on for sidereal time and for the equatorial-to-horizontal conversion, and receives azimuth and altitude through out-parameters. Other callers of the engine now pass a single instant and get back structured results. The status panel should work the same way, so that time is handled in one form throughout. The GST, LST, Alt and Azi lines must show the same values as before.

Today draw_status_panel handles the planetarium case in its own braced block. It calls calendar_date on panel.time to get a fractional UT day, month and year, then hands planetarium_lines the hour fraction, the whole day, the month and the year. Inside, sidereal_time takes those four values. When panel.horizon_view is false, equatorial_to_horizontal writes into the azimuth and altitude locals, which start as the view's own azimuth and altitude. This splitting happens only to fit the old engine signatures. Elsewhere the engine now takes a JulianDay and returns values: sidereal_time(instant), equatorial_to_horizontal(instant, equatorial, location) returning a Horizontal, sun_place, rise_set. So the splitting here is leftover work, and it is a place where the hours and day could drift apart.

I want planetarium_lines to read panel.time directly, so its signature drops the ut_hours, day, month and year parameters. sidereal_time is called with panel.time. For a non-horizon view, I build the equatorial pair from panel.ra_hours and panel.declination, call the conversion, and copy h.azimuth and h.altitude into the locals. In the horizon view the locals keep sky.view_azimuth and sky.view_altitude as before. The planetarium case in the switch then shrinks to a single call, and the braces and the local ut_day are no longer needed. The month and year used for the local Date line above the switch must stay as they are.

Other planetarium_lines callers, if any exist, still need a look. A test should fix an instant, location and RA/Dec and check that the GST, LST, Alt and Azi text matches what the old split-time path produced. One case should sit near 0 h UT, where a day-boundary mistake would show up. Another should use a horizon view, where the view angles must come through unchanged.